The container test suite carries cases that no longer pull their weight. One pins the exact twelve bytes and buffer capacity of an empty container. One writes two merge-source records and reads them back in order. A standalone check of the record id clock's epoch arithmetic sits in the same file. The wider test tree is being pruned of cases like these so that each suite covers what only it can. I want this file reduced to its distinctive cases, such as truncated or unregistered data and the pasteboard round trip, with no unused helpers left behind.

This file sets up a `Container` fixture that registers every record kind. It then runs a handful of `CChunkFile` and pasteboard tests, followed by a free-standing `IdClock` test. Three of them are the ones I mean to drop. The first, `EmptyContainerIsTheOuterChunkWithTheSecondCode`, opens a write with codes 1 and 1 and checks `WrittenSize()` is 12. It compares the buffer against a literal twelve-byte vector, asserts the capacity is exactly 12, and reads the container back. The second, `RecordsReadBackInOrderThenNone`, writes two `MergeSource` records under `YNST`/`SCSN` and checks names, start times and the null after the last record. The third, `SecondsSinceTheThirdOfJuly2022`, probes `RecordIdClockAt` around its epoch and compares `RecordIdClock()` to the current time.

The need is pruning, not a behaviour fix. The same sweep trims other suites too. It drops a chunk-stream padding case, a value-box byte case, a one-field-through-path case, a record defaults case and a play-set layout case. The record copy tests gain a new case for failing copies. The container cases I am removing mostly restate what the remaining `ReadingEndsAtNullUnregisteredAndShortData` already exercises: a write, a read, and `ReadRecord` returning null at the end. The empty-container byte literal and the capacity check tie the test to one exact encoding. Whether the plain in-order round trip and the id-clock epoch are still checked somewhere else in the project needs a look before I commit to dropping them.

I prefer deleting these cases to loosening them, for example keeping the empty-container test without the byte literal. A weakened copy would just duplicate the read path the surviving tests walk. I also leave the fixture and its `SetUp` untouched. The remaining tests still need `RegisterAllRecordKinds()`, or `ReadRecord` would treat every kind as unregistered.

Once the empty-container test is gone, nothing in this file calls the anonymous-namespace `Bytes(const LDataBuf&, u32)` helper. Left in place, it would be an unused internal function and probably draw a compiler warning, so it goes too. `MergeSource` stays, because the surviving reading and pasteboard tests still build records with it. Dropping the `IdClock` test means nothing here refers to `RecordIdClockAt`, `RecordIdClock`, `kAbsTimeUnixOffset` or `GetAbsTimeNow` any more. If an include exists only for those, it should probably go as well, and I need to check that.

There are edge cases to keep in mind. The removed in-order test was the one that read past the end twice and expected null both times. If no other test still covers that repeated-end behaviour, it drops out of coverage. The same goes for checking that a negative start time, -3, survives a write and read. The `IdClock` test also pinned rounding at half a second and a negative offset before the epoch. Those are small but real properties, and I should confirm they are tested somewhere before calling this redundancy.

After the edit, the suite should still compile cleanly with no unused-symbol warnings. The remaining container tests need to pass unchanged: truncated and unregistered data ending the read, and records travelling through the pasteboard. Nothing new is needed here. What I want pinned is that the fixture still registers kinds, so those tests keep reading real records rather than failing at the first one.